Two tools that drive the console on screen, the load measurement and the one that runs the program, each carry their own copy of the step that lays out the main window and sizes it to the primary screen's available area. The two copies could drift apart, so they should share one definition.

Today both tools call LayOutMainWindow(console) themselves. Then, if QGuiApplication::primaryScreen() returns a screen, they resize the window to that screen's availableGeometry().size(). Each keeps its own QGuiApplication, QScreen and QWidget includes and the MainWindowLayout.h include just for those two lines. The shared header already holds the other on-screen steps: PumpUntil, PumpFor, BringUpAndConnect and OpenToolPathViews. That is the natural home for this one too, as an inline function in console_on_screen. It returns the QWidget* so a caller can still reach the window, even though neither caller uses it right now.

The null check on the primary screen has to stay. Without a screen, the window keeps the size the layout gave it. Moving the step means the header takes the Qt and layout includes, and both tools drop theirs and gain a using-declaration for the new function. The behaviour stays the same, so the test is that both tools build and still lay out a full-screen window as they did before.